The document's edited state goes wrong when undo or redo reaches the undo manager directly, for example from a history panel, instead of going through the document. Today the manager posts the same "closed a top-level group" notification for a new change and for the inverse that an undo or redo builds. The document has to guess which is which. Redo from outside is counted as a new change, and an undo that throws or registers nothing is not counted at all. Observers need a reliable signal, sent exactly once, even when an action fails.

Right now `push` posts `ZQUndoManagerDidCloseTopLevelGroup` for every group that lands on a stack. That covers a user's change closing and also the inverse that `perform` collects during an undo or redo. Nothing in the notification tells the two apart. The document copes with this in `undoManagerDidCloseGroup`. When it drives the undo itself it sets `m_performingUndoOrRedo`. Otherwise it compares the top of the redo stack against a remembered `m_redoStackSeen` and calls the close "undone" if a new group appeared there. That guess has gaps. A redo from a panel leaves no new group on the redo stack, so it is probably counted as `ChangeDone`. An undo whose actions register nothing, or that throws before registering, pushes no inverse and posts nothing, so the document never hears of it.

The root cause is that the manager knows what it is doing and does not say so. I want two things from it. First, the close notification should carry a userInfo flag saying whether the group is an inverse. `push` already gets called from `closeTopLevelGroup` and from `perform`, so it can take the kind: `m_topLevelKind` in the first case and `TopLevel::Inverse` in the second. Second, once a top-level undo or redo finishes, the manager should post a dedicated did-undo or did-redo. I considered dropping the close notification for inverses altogether. Other observers may rely on it, though, and the flag is cheap. A did-undo notification without the flag would not be enough either, because the document would then count the inverse's close as a change as well as the undo.

The announcement belongs in `perform`'s `finish` lambda. That lambda already runs on both the normal path and the exception path, after the open groups, the kind and the phase have been restored and the inverse pushed. So an observer that looks at the manager sees settled stacks and `isUndoing()` false. I only announce when `interruptedGroups` was empty. `undoNestedGroup` inside an open group is an internal step of a larger edit, not a user-visible undo. The inverse's close comes first and the did-undo follows, so a counter can skip the former and count the latter.

Several edge cases matter. If an automatic group is still open when `undo` is called, it closes first as an ordinary change, so the sequence is close, close inverse, undo. An action that registers nothing still produces an undo announcement and leaves the redo stack empty. `undoNestedGroup` with nothing open behaves as a plain undo. A redo with nothing to redo posts nothing. A throwing undo posts only the did-undo, with no inverse close, and the undo stack has already lost the failed group.

With the manager speaking clearly, the document simplifies. It counts non-inverse closes as `ChangeDone` and maps did-undo and did-redo to `ChangeUndone` and `ChangeRedone`. `Document::undo` and `redo` shrink to a guard and a call, and the bookkeeping members can go, though their declarations still need checking. The header comment should describe the new notifications and the key.

In the manager tests I'll record the notifications in order through an observer on the default centre, and flag any with the wrong sender. One test covers the normal sequences and the nested cases. Another makes undo and redo throw and checks that each is still announced once, after the stacks are consistent. A document test should drive the manager directly and show that the edited state matches what the document's own undo and redo produce.